Downloads misbehave around awkward names and unusual ends of a run. An FTP file whose name has spaces, "#", "%", or bytes that are not UTF-8 cannot be addressed reliably from its path in the remote tree. Server text with control characters reaches error messages and resource names unfiltered. A link that breaks regularly but still makes progress should finish. Every end of a run should report a preview, and a compressed retry should start its file empty. Changing the local folder mid-run should leave running items alone, names should be reusable, and a refused priority should only be noted. Tests should cover all of this.

The transfer tests cover plain names, simple fault patterns and one finished preview path. The FTP download test writes a file called "down.bin" and addresses it as a literal path. A name with a space, a "#", a "%" or a Latin-1 byte has never been exercised. An address typed relative to the login folder and one meant from the server's root were never told apart either. I want one helper that joins a base address and a server path into an address and percent-encodes what needs it. It should keep the characters URLs allow, mark FTP paths as rooted with "%2F", and carry undecodable server bytes through unchanged. A matching display name gives the last segment with a replacement character where the bytes are not UTF-8. The FTP test also writes a decoy under the login folder. That proves the address reaches the file from the root.

Server text is the second concern. A 500 reply can carry any reason phrase, and the error list shows it verbatim. I set a reason containing an escape sequence and a C1 byte. Then I check that no character of the first error is below 32 or in the 0x7f–0x9f band. The resource info also needs a displayable name. That is the server's offered file name made safe, or else the last segment of the address that served it. So nginxDownload checks "<size>.bin" and the unsafe-offer test checks "outside.txt".

The old "drops every time" case dropped at byte 5000 on every connection. I split it. One case drops before any body and must fail with a network error. Another ignores ranges and drops at the same byte each time, so no try gets further, and it must also fail. A new case serves 16 MiB and drops each connection after 192 KiB. Resumed ranges advance, so it has to succeed. Retries should count progress, not only attempts.

Run ends need a single exit path. A preview must be reported exactly once whether the run finishes, the resource phase gets a 404, the owner's filter refuses, or the local file cannot be made (a path under a regular file). A finished run shows the first lines, with the control byte mapped as the test expects. Any other end gives an empty list. A name the run claimed in the folder must be released at the end, so a second item for the same address gets the same name once the file is gone. The run should also keep the local file it started with. Then moving the engine's folder mid-download leaves the running item unpacked and dated in "before", while the idle item moves to "after".

For gzip content the stream lives in the "~" file. If the first try breaks and the resource then shrinks, a retry that does not truncate leaves stale tail bytes. I switch the server to a shorter body on the first progress signal. Then I check the final hash and that no "~" file remains.

Priority needs a test too. I drop CAP_SYS_NICE from the thread's effective set, and skip if capset is refused, restoring it afterward. A "Higher" item with five parts must still finish. It should note exactly one message naming "Higher", not one per worker, and emit no error event. The setLocalFolder test also checks that a URL alone names the file in the engine's folder until the owner sets one.